Downloaded and installed packages are named by writing the item's decimal id and its version text directly next to each other. Two different items can therefore land on the same file: item 12 at version "3" and item 1 at version "23" both become "123.mp4". One download could then overwrite another, or an install could pick up the wrong package. File names should always tell the id and the version apart, so that no two items ever share a download, temporary or installed file. The naming should stay readable, and it should still accept an empty version.

Right now the helper builds each package name as the id in decimal followed at once by the version, then ".mp4" for the finished file or ".tmp" for the partial one. The download copy goes under the caches "IPA" folder and the install copy under the documents "IPA" folder. The tests pin this down: 12345 with "1.0" gives "123451.0.mp4", the largest 64-bit id with "2" gives "184467440737095516152.mp4", and an empty version gives just "7.mp4". Nothing marks where the id stops and the version starts.

That missing boundary is the whole bug. The id has no fixed width and a version can begin with a digit, so the same string can come from different pairs. Id 12 with "3" and id 1 with "23" give the same name. The same clash happens in the install folder, because getInstallIpaPathWith builds its name the same way. Two items that clash would share one temporary file, one finished download and one installed copy, with whatever damage follows.

I'll put a dash between the id and the version. The id is only decimal digits, so it can never hold a dash. Reading from the left, the first dash always ends the id. That holds even when the version has dashes of its own, so every (id, version) pair maps to exactly one name. There are two other ways. One is to zero-pad the id to the width of the largest 64-bit value. That also works, but it makes every name long and hard to read. The other is to hash the pair, which hides the id from anyone looking in the folder and makes the files harder to match up by hand. A dash keeps names such as "12345-1.0.mp4" readable and makes the smallest change to today's format.

An empty version now gives "7-.mp4". That looks odd, but it keeps the rule the same for every pair, so I'll keep the dash and not drop it as a special case. A version like "1..2 beta" simply becomes "7-1..2 beta.mp4". Versions that are not a single path component are already refused, and the dash does not change that check. The largest id still works and gives "18446744073709551615-2.mp4".

Other parts of the project probably depend on the old names. The install-repair fixture and the download-folder-gone test hard-code the install and download paths, and the end-to-end offline caching test reads whatever single file is in the caches "IPA" folder. The test that lists packages in Documents places a file under "IPA/" to show that it is not picked up, and that fixture name should follow the new format. Files already on a device under the old names will no longer be found by the new names. I need to look at whether anything cleans them up or should move them.

In the tests I'll rename the naming test to say that the name is the id in decimal, a dash, and the version. I'll update each expected string, including the one in the multi-threaded first-call test, which becomes "9-1.mp4". I'll also add a direct check that (12, "3") and (1, "23") give different paths from both getIpaFilePathWith and getInstallIpaPathWith. Then the no-clash rule holds in its own right and does not rest only on the exact spelling of the names.